The format catalogue is read from a property-list file at startup. The earlier fallback tests cover a catalogue that is missing or has no formats, but nothing shows what happens when the file itself is damaged. Examples are a key holding a NUL byte, absurdly deep nesting, or a file cut off halfway. Such a file should count as no catalogue at all. The app should not crash or build a partial list, and the window should show the same disabled format menu and "no output formats" message.

The existing fallback test already pins down the state that follows a missing or empty catalogue: the format pop-up is disabled and the tips label reads "No output formats are available: the format catalogue is missing or empty." What is not pinned down is how PropertyList::dictionaryWithContentsOfFile treats bytes that are malformed rather than absent. It still needs a look whether the parser recurses once per nested container. If it does, a hundred thousand nested arrays could exhaust the stack. It also needs a look whether it stops at an embedded NUL, or returns whatever it had built before a truncated end.

The outcome I want is all or nothing. Any parse failure gives an empty dictionary, so QVDataEngine sees no formats and the controller falls into its existing no-formats path. I do not want a separate "damaged catalogue" message. The user cannot act differently on it, and reusing the existing state keeps the window logic unchanged. If the parser turns out to lack a depth limit, or to return partial results, that is where the fix belongs, not in the controller.

For the test I start from the shipped Formats.plist, so each case differs from a good file by exactly one fault. I build the first two cases by substituting around the Audios key. For the NUL case the byte must really sit inside the key, so the QByteArray needs an explicit length. The nesting case places the deep arrays under a dummy key just before Audios. The cut takes the first half of the file. Each case checks that getAllOutputFormats is empty, that the pop-up is disabled, and that the exact tips text appears. Each case resets the test environment and uses a fresh temp file under SCOPED_TRACE.